The results store does not record reference checks. So the catalog cannot tell a reference run from an ordinary test, and its out-of-control-reference mark is never set. Reference runs should keep their certified material, and tests should be marked when the reference checks' control chart was out of control at their start. That way results can be read with that in mind, and overlays can compare reference runs against the right certified curve.

Right now the catalog entry for a test carries only the sample's own material. The OutOfControlReference mark is declared, but its comment admits that nothing sets it, because the store has no column for reference checks. The run already knows its correction and whether the chart was out of control. None of that reaches the store. I'll give the catalog test a referenceMaterial string, empty for an ordinary test, and rewrite the mark's comment to say what it now means.

The rest follows from that. TestOpening and TestFacts carry the correction, the reference material and an optional out-of-control flag. The row writer stores NULL when any of these is absent, so imported tests stay "not known" and are not read as in control. LoadCatalog reads the two new columns and sets the mark only when the stored value is 1. The overlay should use the reference material instead of the sample material when one is present. Tests should pin down that a reference run keeps its material, and that the mark is set only for a stored 1.